Saving several related settings is all-or-nothing in intent but not in practice: each value goes to the hive file separately, so a failure part-way leaves a half-updated group. Callers need a way to group value writes per thread so they land in one replacement or not at all. Key names ending in a space or tab should be refused, since the file trims them on read-back. A failed write should also report plainly, with the file's name, whether it was denied or the disk failed.

Today a failed write is classified after the fact. If the error has a line number it counts as a malformed file; otherwise WriteFailure asks QFileInfo whether the file is writable, or calls access() on its folder, to guess at permission. That check runs after the failure and can disagree with what actually happened. A full disk, for example, would look like "not denied" only by luck. I will classify from the errno the hive layer records in systemError instead. EACCES, EPERM and EROFS mean denied, and any other errno means cannot-write. No errno means the file is not a hive. This drops the Qt and unistd dependencies. Key paths ending in a blank get ERROR_INVALID_PARAMETER in RegCreateKeyExA, because brackets in the file trim that blank.

For grouping, RegSetValueExA probably replaces the file once per call. Rather than add a handle parameter to the Win32-shaped API, I will hold writes in a thread_local list owned by an RAII batch object. Commit applies them in order inside a single UpdateHive. Reads do not see held writes. A batch on a thread that already has one stays inactive. A batch that is never committed writes nothing. Committing with nothing held succeeds. Tests should pin down the refused trailing blanks, that inner blanks survive a case-insensitive reopen, and that commit is all-or-nothing.